When filling in an empty active user name fails (for example, when the store cannot be written), the failure is silently thrown away. Nobody can tell why extraction keeps using its default name. The failure should be reported on standard error, naming the store file and the error, while the fill stays best-effort and does not interrupt anything.

`fill_empty_active_user_name` runs a transaction on the store. The transaction reads `active_user_name` from the singleton `zelva_settings` row and writes the given name only if the current value is blank. The whole result is cast to void. If the query or the update fails, nothing records it. Extraction then quietly carries on with its default name, and there is no clue why.

The function returns void, and callers probably treat it as best-effort. So I keep the signature and do not propagate the Status. I keep the transaction result in a variable and, on failure, print one line to stderr. The line gives the store's file name, taken from `store.path().filename()`, and the error text. This matches how other silently dropped writes in the project now get logged. The sign-in path already logs its own active-name update through `log_line`. A plain `fprintf` fits here because this module has no such logger, so I need `<cstdio>`. A missing singleton row still counts as success and stays quiet. A test should make the store unwritable and check that the call neither throws nor changes the name, and that the message appears.